The normal-family fitting code still identifies its seven members by bare numbers (21 to 26, plus a private constant for the generalized form), while the rest of the engine is moving to named distribution codes. It also keeps its own copies of things shared with other fits: the starting sum of squares for every search, the 1000 SAD used to keep a candidate out of the choice, and the list names and progress lines for the family. Copies like these can drift apart. The code should use the shared definitions and no longer own the listing text, with fitting results unchanged.

Right now this file speaks in raw integers. Transformed switches on 22 and 23 for the log transform, 24 for the square root, 25 for squaring, and a local kGeneralizedCode of 26 for the power-of-log form. FitNormalFamily switches on 21, 24 and 25 to search only the spread, on 23 to search mean and spread, and on the generalized code to search the exponent. FinishExponent and FellBackToPlain use the same local constant. A code of 20, plain normal, reaches the default branch and is not transformed. None of this says which distribution a number means, and the choice code and the normal-variable helpers repeat the same numbers in their own switches.

The cause is that each file carries its own copy of shared facts. There is a file-local kSearchStart of 1000000 with a comment about sums of squared frequency differences. NormalSadSlot defines its own kKeptOutOfChoice of 1000, and the choice code has a matching kExcludedSad. NormalListName holds a table of the seven family names indexed from kFirstNormalCode, and NormalProgressLine builds " N done" from code plus 70. The fit-all driver meanwhile keeps its own table of listing and progress text for other distributions. Listing text is catalogue data, not fitting logic, so it does not belong here.

My plan is to take the named family codes from the shared catalogue, which fit_result.h or its includes probably bring in, and use them in every switch and comparison here. I will drop the local search-start constant and include the shared search-start header instead, which probably defines the same value under the same name. The 1000 literal in NormalSadSlot gives way to the shared kept-out-of-choice SAD that the choice code now uses too. Both list helpers go, so the names and progress lines live in one distribution table. I could have kept the helpers as thin wrappers over that table, but that would keep two ways of asking the same question, so I am removing them and updating their callers.

What needs care: each named constant must equal the number it replaces, or the switches will send a code to the wrong transform. kLogNormal and kLogNormalOptimized must still share the log branch, and plain normal must still reach the default branch. The shared search start has to be 1000000 and the shared sentinel 1000, or searches and rankings will change. NormalSadSlot should still return 0 for an unfitted fit and the sentinel only when ranking all and the generalized fit fell back to an exponent of 1. I also need to check whether kFirstNormalCode and IsNormalFamilyCode are still used once the list helpers are gone.

Other places need to change with this. Every caller of NormalListName and NormalProgressLine, probably in the driver's listing and progress output, has to read from the distribution table, and the header declaring them must drop the declarations. The test of the family text lines goes from this module's tests. The parameterized evaluation test over codes 20 to 26 stays as it is.

For tests, the existing fit and evaluation tests should pass unchanged, which shows the renaming kept behaviour. The table that now owns the text should have a test pinning the seven family names and the progress lines " 90 done" through " 96 done", plus empty results outside the family, as the old test did. A check that the shared sentinel is still 1000 and the search start still 1000000 would catch drift.